The benchmark source for the samples page, and the test that drags a row through the samples page window, do not match the project's formatting style for C-style casts and brace-initialised temporaries. They write a space after a cast such as "(double) x" or "(size_t) f", and a space before the brace in "uint64_t { 1 }". The project's formatter does not write them that way, so running it over these files produces noise in unrelated changes. These files should be brought into line with the formatter's output. Behaviour, timings and counters must stay exactly as they are.

The benchmark file measures a reference cost by filling an image with a colour per round. It times rebuildFromPool on a full pool and a full repaint at scale one. It also simulates a second of the page's timer while sixteenths play at 120 BPM. Throughout, it uses C-style casts with a space between the closing parenthesis and the operand, for example "(juce::uint32) i", "(float) std::exp", "(double) state.iterations()" and "(int) i". The played-sample bitmask is built as "uint64_t { 1 }" with a space before the brace. The drag test in the other file has the same cast spacing in "(float) row.y".

These spellings are not the ones the formatter emits. The formatter puts no space after a cast and none between a type name and its brace initialiser. So anyone who formats these files gets whitespace hunks mixed into their real work. What I need is to make the files look as if they had already been through the formatter.

I could hand-edit only the spots I notice. Running the formatter is more reliable, though, because it also catches anything I would miss. I also do not want to rewrite the casts as static_cast. That would change the code's shape, not just its layout, and that is not the task. I leave the space before a call's opening parenthesis alone, as in "g.fillAll (" and "hit.setSample (", and the formatter keeps it there too. Only the casts and the brace initialiser move.

This is whitespace-only work, so the logic must not shift. That covers the hash constant 2654435761u, the exponential decay of the noise hits, and the 0.25 threshold behind underQuarterSecond. It also covers the 0.03 limit for atMostThreePercent, the "sample / 64" and "sample % 64" bit placement, and the "(hit++ * 7) % SamplePool::poolCapacity" indexing. Because the cast still binds only to its operand, "(juce::uint32)i * 2654435761u >> 8" keeps its precedence. Other files in the project probably have the same pattern, and the formatter run may touch them as well. That is expected, but each should be checked to contain only whitespace.

No new test is needed. Success means the files still compile, the samples page window tests still pass, and the benchmarks report the same counters. Running the formatter a second time should then leave these files unchanged.